The editor's help text lists only the two arguments and never says what the program does. Someone running it with a help request cannot tell that it edits slide shows on the data home with the measuring host, which file forms it saves, or what a second start does. The usage output should explain this briefly.

Usage writes one fputs string to the given stream and returns the code. Today that string is the synopsis "usage: zephra-editor [SHOW] [--program PRG]", followed right away by the SHOW and --program lines. Nothing in it describes what the tool is for. The fix belongs in that same string. I keep the synopsis first and end it with a blank line. Then comes a short paragraph and another blank line before the option lines. The paragraph covers that the editor starts on the data home ($ZEPHRA_HOME) with the measuring host, and that it edits slides of pictures, texts and value boxes bound to a part program's dimensions. It also says shows save as text (.zep) or binary (.zpx), and that a second start brings the running editor to the front.

I keep the paragraph lines under about ninety columns so they wrap in an ordinary terminal. The option lines, the stream and the return code stay as they are. I still need to check that these claims match how the editor really behaves, especially the home variable, the two file forms and the single-instance raise. If a test compares the usage output, it should check that the synopsis is still the first line and that the option lines are unchanged.